The end-to-end suite never exercises the toolchain console, the terminal window that appears while a kernel member (a .bat script) runs. We need tests, on a real X display, showing that the console opens titled with the member and its argument line, shows flashing progress live and rewrites each progress line in place, passes a typed key to a member that waits for one, and closes when the member succeeds. We also need to know that closing the console, closing the main window, or sending SIGTERM while a member hangs ends the member's whole process group without leaving the utility stuck.

Right now the EndToEnd fixture's Start always rewrites the bench's "flash-ms N" to "flash-ms 400", which keeps runs short. A download then finishes before anyone can look at the console. For a live-progress test I need a programming run long enough to sample the console several times, so Start gets a flash_ms parameter. It defaults to 400, so every existing test behaves the same, and the download test passes 5000. The regex replacement stays the same and only builds its replacement from the number.

To read the console's text I can't use CopyAllAt as it stands, because it sends ctrl+a and ctrl+c. Inside a terminal those keys should go to the member as input, and TerminalView copies on Ctrl+Shift+C. I'll give TerminalView a Ctrl+Shift+A select-all chord, and show that shortcut in the context menu too. Desktop gets a CopyWith that takes the chords, and CopyAllAt becomes a thin wrapper over it. A small ConsoleEndToEnd fixture then wraps CopyWith with the terminal chords. Closing a window the way a window manager's close box does needs a WM_DELETE_WINDOW client message. xdotool can't send that reliably, so Desktop gets a CloseWindow done directly through Xlib. Xlib is included last because its None/Status/Bool macros collide with other headers.

I find consoles by title. The title is the member's path in double quotes, which may be a bare name or a path ending in Kernel/, followed by its arguments. ConsoleTitle escapes the dots in the member name and allows one or more blanks before the arguments, since the argument line can itself start with a blank. For the hang cases I need the member's process group. MemberGroup scans /proc for a process whose argv0 is the name or ends in "/name", and that leads its own group (pgrp equals its pid). LiveInGroup then counts processes of that group that are not zombies. When parsing /proc/pid/stat I split after the last ')', because the command name can contain spaces or parentheses.

The download test takes a screenshot into e2e-screenshots for the docs, then copies the console three times, 500ms apart. It checks that "Connecting to" appears, that each phase ("Erasing flash", "Writing image", "Verifying") occupies at most one line in any view, which proves the carriage-return updates overwrite in place, and that at least two distinct percentage lines were seen across views. After "Success", the console must be gone, because a status of 0 closes it.

The wait-key bench checks input. I wait until "Press any key" shows up, focus the console, send space, expect Success, and expect program_flash.bat among the recorded members.

Three hang scenarios use the version.bat console. Closing the console must produce an Error box and the "Err: Can't get target's version." log line, leave no live process in the group, and keep the app running. Closing the main window must ask to quit; after answering with alt+y the app must exit within 5s and the group must be empty. A raw SIGTERM to the app must do the same, which needs signal.h for kill. These pin down that teardown kills the whole group rather than just the shell, and that the app never blocks waiting on a hung member.